The FHWA end bearing is off in the capacity-versus-depth table. Each row stands for a pile driven to that row's depth. Yet every row reads the alpha-t factor with the full pile length over the diameter, so shallow rows get the alpha-t of the deepest one. Each row should use its own depth below the ground surface over the outside diameter. Separately, each method's per-method routine that copies its side-friction tables into the results is no longer needed and should go.

Today `fhwa_end_bearing_rule` works out one length ratio, `s.total_length` over the outside diameter converted to feet or metres. From that it forms a single Nq (alpha-t times Nq'). It then multiplies that same Nq by both `sigma_top[k]` and `sigma_bottom[k]`. But the table of capacity versus depth treats every node as the tip of a pile driven to that node. So the alpha-t should follow the node's depth, not the final embedded length. With long piles the wrong ratio inflates or deflates shallow tip values, depending on how the alpha-t chart curves.

I'll keep Nq' as a single value, since it depends only on phi. I'll read alpha-t twice, once at `seg_top[k] / od` and once at `seg_bottom[k] / od`. I'm assuming those are depths below the ground surface in ft or m, which needs a check. The limit from the tip-limit chart and `seg_max_bearing` stays as it is and still caps both ends. One edge case is the very first element, where `seg_top` is zero and the ratio is zero. How `alpha_t_chart` handles a ratio at or near zero needs a look, because it probably clamps to the chart's first point.

The `collect_fhwa_side` routine, and its USACE, user, API and offshore twins, is being dropped. The method table now names the side tables directly as member pointers. The user method now fills `user_unit_side` during its own computation for that reason. I need to check that no other caller still uses these routines. A test should pin the FHWA tip at a shallow node against a hand value using depth over diameter. It should also confirm that the deepest node's value is unchanged when its depth equals the total length.